When I assign an instructor to a seminar day, the app warns about schedule and room conflicts but says nothing if that instructor is recorded absent that day. I want a warning when the instructor is booked on a day covered by one of their recorded absences, so nobody schedules a trainer who won't be there. The row should still be accepted.

Today VerifierConflitHoraire only calls verifier with the "Formateur" field, which looks for another seminar holding the same instructor on that day and shows strConflitHoraire. Absences live in tblAbsences, keyed by NomComplet, with DateAbsence and an optional DateFin, but nothing in the scheduling path reads them. Running the new check from VerifierConflitHoraire means every place that already validates the instructor gets it too. Like the other checks it only warns and never refuses the row.

I parse the day with DateEdit::parse and skip the check when the instructor is empty or the date is invalid. I query a count where DateAbsence <= the day and Coalesce(DateFin, DateAbsence) >= the day, so an absence with no end date covers only its first day. The message needs a new strFormateurAbsent entry in both languages. An fb::Error shows strException, as elsewhere. Matching is on NomComplet, so personnel rows with an empty NomComplet would never match. Filling it in from Prenom and Nom before posting covers that. Tests should cover the first and last day of a range, one day past the end, and an open-ended absence on its second day.